When a header announces more payload than the device actually sends, the parser keeps waiting and swallows whatever arrives next as that packet's bytes. That can include the reply to a command written after the header was read. The command then goes unanswered or times out. We need the parser to tell which buffered bytes arrived before a given write and which may be answering it. That order must come from the order of events, not from timestamps, so that a late reply is never absorbed into an earlier header's payload.

Today the receiver queues each record together with the quiet time seen before its bytes. The parser pulls records through getQHead and appends them to its buffer. Nothing links a buffered byte to the writes made to the port. So when a packet waits for its announced length, the parser cannot know that some of those bytes came after a command went out. Clock time is too coarse for this, because the receive thread and the processing thread see events at different moments.

I'll keep an atomic write counter in CDataReceiver. numberWrite returns 1, 2, … and is called before a write's bytes go out. Each record is stamped with the counter's current value when pushRecord queues it. A new virtual takeQHead hands that number back. Its default on the interface returns 0, so receivers that don't count writes keep working, and getQHead becomes a thin wrapper around takeQHead. One tie remains: a record queued in the instant a write is numbered carries that write's number even if its bytes came first. I accept this and document it as counting before the write. The other choice would be locking the write path against the queue, which seems too heavy.

On the parser side, fillInLocalBuf records a buffer offset whenever the write number changes, and only for non-empty records. Trimming the buffer must keep those stamps aligned, so leaveIdentify and clearLocalBuf need to adjust them. Tests should pin down three things. A reply that arrives after a numbered write is cut out of an over-long packet and reaches its command. Bytes from before the write stay with the packet. A receiver using the default takeQHead behaves as before.